When the zelk daemon stops answering, a command that calls it can hang with no end. This happens when the daemon accepts a connection but reads no more of a call, or reads a call and never replies. The client only gives up when the connection is lost. Instead, a call should fail within a bounded time, and the error should say that the daemon (with its pid when known) does not answer. It should suggest stopping the daemon or skipping it. Later calls on the same connection should fail the same way at once. A request that may change something at the service should warn that it may have been done all the same.

Today `DaemonClient::call` just forwards to `call_before` with `time_point::max()` as the deadline. The only way a plain call ends without a reply is when the reader sees the connection close. `PendingCalls` knows only whether the connection is `closed`. `DaemonSocket` guards its writes with a plain `std::mutex`, so a caller waiting to write has no way to give up. Suppose the daemon takes connections but stops draining its socket. A writer then blocks inside the send while holding `write_lock`, and every other caller blocks on the lock behind it. `kAnswerLimit` already bounds the connection and the opening call, but nothing bounds the calls after it.

I want two limits. The first covers a daemon that takes up no byte of a call for `kAnswerLimit`. The second covers a daemon that has taken the call up but gives no reply within a new `kCallLimit`. I set that to 105 seconds: the transport's own 100 s limit plus a little more, so a slow but working request is never cut short. Tests need it much shorter, so `ZELK_CALL_LIMIT_MS` can shorten it. When either limit is hit, I mark the connection `silent` in `PendingCalls` and end it through a private `fall_silent`. Every waiter then wakes, and later calls get the same error through `silence()`. That error comes from `silent_daemon_error`. It names the pid when `set_pid` has stored one from the opening status, and it hints at `zelk daemon stop` and `ZELK_NO_DAEMON=1`.

Waiting for the write turn needs a deadline, and the obvious choice is `std::timed_mutex`. I use a small `TurnLock` instead: a mutex, a condition variable and a `held_` flag, offering `lock`, `try_lock_until` and `unlock`. Thread checkers follow a plain mutex and condition, but not the timed wait of `timed_mutex`, and I want the concurrency tests to stay checkable.

There is a trap in the write path. The daemon reads no further call from a connection while `kCallsInFlight` of its calls are running, until one of them has finished. If the client sends more calls than that while all of them are slow, its writes stall, and that stall would look exactly like silence. So `kCallsInFlight` (64) moves out of the daemon's header and into this one, where both sides can share it. The client counts `in_flight` calls, from taking a slot until they end, and waits on `slot_free` before sending beyond 64. The 65th call must wait its turn, not fail.

Callers also need to know how far a call got. I split the work into a private `exchange` that returns an `Exchange`. It holds an `End` of replied, lost, silent or deadline, plus a `written` flag that is set once the whole call has gone out and the daemon may therefore have run it. When a call that was written ends silent, and it may change something at the service (an `ado.request` that is not a GET), the error should add that it may have been done all the same. The checks that the daemon would refuse, an attachment over `kMaxAttached` or a line over `kMaxLine`, stay as the call's own error, moved into a helper. The daemon side needs matching work: its reply writes should give up on a client that takes nothing for the stall limit, and the doc comment on `call` has to describe the new endings.

A test should cover each of these cases:
- A fake daemon accepts a call but reads no byte of it; the call fails with the silent-daemon error after the answer limit.
- A fake daemon reads the call and never replies; with a shortened call limit, the call fails the same way.
- A second call on that connection fails at once with the same error.
- The pid appears in the message once it has been set.
- Sixty-five slow concurrent calls all complete.
- A non-GET request that ends silent after being written carries the may-have-been-done hint, and a GET does not.